The motion block page misbehaves at the edges of the block count. A drive with no motion blocks cannot be shown as such, because the count box never goes below 1, and the editors still try to show block 0. Lowering the count deletes every block beyond the new count at once, with no chance to back out. After a resize, or when one block array is shorter than another, the editors can stay bound to elements that no longer exist. The page should show an empty drive honestly, ask before deleting blocks, and only show blocks that exist.

Today the page caps the number spin box at a minimum of 1. `showBlockCount` looks up J10 and returns early when it is missing. Otherwise it writes the element count into the spin box and lowers the maximum of `SpinBoxMotionBlockToEdit`. The rebinding then relies on that clamp emitting valueChanged. `onMotionBlockToEditChanged` sets the same index on every `ParameterControl` child and initializes it. `onNumberOfMotionBlocksChanged` resizes all block arrays through `MotionBlockCount::resize` whenever J10 exists, the drive is offline and the page is not read-only.

This causes several faults. A drive with zero blocks shows 1, and every editor reads element 0 of an empty array. If the resize leaves the block to edit unchanged, no valueChanged fires. The controls then keep their old binding even though the arrays changed length. The binding also assumes every array is as long as J10. Shrinking is destructive and silent. Typing a smaller count drops the blocks beyond it, and growing back only brings defaults.

I will allow 0 in the spin box only for display. The apply path stays guarded by `MotionBlockCount::isValid`, so typing 0 still leaves a populated drive untouched. The count comes from a plain element count lookup in both places, which gives 0 for a missing J10 instead of bailing out. In `showBlockCount` I block the signals of the block-to-edit spin box while lowering its maximum. Then I call `onMotionBlockToEditChanged` directly, so rebinding happens exactly once on every refresh, whether or not the value moved. Relying on the clamp is the cheaper option the code already uses, but it misses the unchanged-value case.

For binding, each control needs its form coordinate remembered, because an out-of-range control must be unbound and later restored. I keep it in a dynamic property on the widget, captured the first time from `coordinate()`. A control is "inside" only if the block is below both the J10 count and that control's own array count. Outside, it is force-hidden and its coordinate is cleared, so drive change reports read nothing. Inside, it is unhidden, and I set the index before the coordinate, since binding reads immediately.

The resize handler only acts when the wanted count differs from the current one, which also avoids a pointless question. When shrinking, it asks "Fahrsätze %1 bis %2 löschen?" with No as the default, and resizes only on Yes. If no answer comes back at all, the handler returns without refreshing the page. Growing resizes without asking. Related pages move to the same host helpers for messages, dialogs and writes. Fahrsatzbetrieb also gains a read-only check before resizing and skips blocks a shorter array lacks when resetting. DbmFahrsatzSchaltwerk stops writing back from its refresh path.

The test should seed the block arrays with a variable count and check the initial number and maximum, including 0 blocks giving a maximum of 0. With 0 blocks, the J10 editor should be force-hidden. It should answer the shrink question through a modal watcher. Typing 1 with Yes should end at 1, and with No should keep 3. From 0 blocks, typing 2 should grow to 2 without a question. Typing 0 or text should keep 3, and the online and read-only cases should also keep 3.